Right now an ImageButton takes any mouse button as a click. Right or middle press-and-release fires clicked, and a right double click fires doubleClicked. Only the left button should click or double-click. Every button should still swap the pressed and released pictures, as it does today.

Today mousePressEvent sets pressed_ for any button. mouseReleaseEvent then treats any release inside rect() after that as a click, so a right-button press and release opens a toolbar panel. mouseDoubleClickEvent clears pressed_ and emits doubleClicked for every button. The mouseDown and mouseUp signals carry event->button() and drive the picture change. Those must keep firing for all buttons, so I can't just return early for non-left events. I'll check the button only around pressed_, clicked and doubleClicked.

There is an edge case with mixed buttons. A right release while the left is held must not clear pressed_, or the left release would lose its click. So pressed_ is only reset on a left release or a left double click. A right double click must not clear it either. The toolbar test that used the right button to click now has to use the left. A test should pin down that a right press and release does not emit clicked, while mouseDown and mouseUp still fire for it. It should also check that a left click survives a stray right release in between.